Pressing the button that lists the current folder's files, or the one that lists files through its subfolders, first reads the whole folder afresh on the window's own thread. For a folder holding many thousands of files the window freezes for the length of that read: it does not repaint, and a stop cannot be acted on until the read ends. The fresh read should happen while the window stays served, a stop made during it should end the listing cleanly, and the results otherwise should stay the same.

Today `rereadCurrentFolder` calls `fsread::readFolder` directly with `Dir1`'s path. It hands an ok result to `Dir1` and always hands the result to `File1`. In `addbttn_Click` that read runs before the `WindowScan` even exists, and in `filesubsbttn_Click` there is no `WindowScan` at all. So nothing pumps the window or looks at the stop while a large folder is read. The read itself is the slow, blocking part.

The scan layer already reads folders on reader threads during walks, so I mean to use a served read from there, `scan::readServed`, declared in the readahead header. It takes the path and the `WindowScan`, runs the read on another thread, serves the window while waiting, and returns null if a stop comes first. `rereadCurrentFolder` therefore takes the window and returns the null straight back without touching either list, so a stopped read leaves `Dir1` and `File1` as they were. In both click handlers I build the `WindowScan` before the reread. `listFiles` or `scansubs` run only when a folder comes back. `stopprocessing` and the cursor reset still run on either path. In the subfolders case `Label4` still shows the grid's row count minus two.

Reader settings elsewhere change alongside this. The reader count becomes an atomic that defaults to 8 and is no longer read from an environment variable, which probably suits reads started from the UI thread. Tests should check two things. A stop while readers are busy gives exactly the undisturbed rows up to the stop, even when a folder vanishes mid-read. And no reader thread is left running afterward.